The board benchmark reaches into Linux window internals. It includes the concrete GTK window and shell headers and downcasts a window to the GTK window type just to get its web view. It also includes the shell configuration from its old location. The bench should depend only on the consolidated Linux platform header and the testing helpers, so it survives the platform reorganisation.

Right now the bench includes gtk_app_window.h and gtk_shell.h. After waiting for the page to report ready, it does a dynamic_cast to GtkAppWindow& on the shell's window and calls web_view() on the result. The platform code is being folded behind linux_platform.h, and shell_config.h is moving from app/ to product/. That leaves the bench tied to paths and types it has no real need to know. The tidy fix is a small testing helper, web_view_of, next to run_in_page. It does the downcast once, so the bench only calls it through its using declarations in the quillet::testing namespace.

I could keep the cast inline and just swap the header, but other tests need the same cast. Putting the GTK window knowledge in the testing helper, which already deals with WebKitWebView, keeps it in one place. The cast throws if the window is not a GtkAppWindow, same as before, so behaviour does not change. The real check is that the bench builds and runs its steps against the view it gets back.